The line graph's points are moving into a new per-colour store that is read by column rather than kept as plain string lists. The largest-value helper used for axis scaling has to accept those columns as well as ordinary lists. Stacked items ("group=name") should be split the same way by the totals code and the legend. When a value does not parse, the error should quote the text the caller gave, thousands separators included, not a stripped copy.

At present LargestCeil only accepts a TStrings, so it cannot scan a TPointColumn without copying the column into a vector, which would throw away the point of the new store. The function only iterates and calls StoredValue on each element, so I will turn it into a template over the list type. That is cheaper than copying and leaves every current TStrings caller working unchanged. MaxStackTotal uses a file-local GroupOf that takes the text before the last '=' and returns the whole item when there is none. The legend code splits the same items by hand for the name part. Both sides should go through shared StackedItemGroup and StackedItemName helpers, so GroupOf can go. I still need to check that StackedItemGroup keeps the no-'=' case returning the full item, so that group totals keep matching StackedGroupList entries.

In LookUpLabel the EConvertError is built from plain, the copy with thousands separators removed. A user who writes "1,2x" then sees "12x" quoted back, which is confusing. Quoting valueText reports exactly what was passed in. Tests should check three things. The error message contains the original text, separators included. Stacked totals still group items correctly, including an item with no '='. LargestCeil gives the same maximum for a point column as for the equivalent TStrings.